When Wendar connects to a server whose kestroagent speaks a newer protocol than this version supports, the start page treats it as an ordinary failure. It shows "Backend agent didn't run" with the usual buttons, and those buttons would reinstall the agent and replace the newer one with this older build. The start page should instead say plainly that the agent on the server is newer than Wendar. It should tell the user to update Wendar to manage backends there, and it should offer no action that installs over the newer agent.

Today the title and detail in makeAgentSection only tell two states apart: error and the ordinary invitation to enable backend management. Both always get a button row. The error case gets the summary from StartPageModel::agentErrorSummary plus the main button (and an error button in the failed case). When handleAgentHeader sees a newer protocol header, the session reports it as KestroAgentState::error, so the page shows it as a failure that installing again seems to fix. That is the wrong advice here: reinstalling would downgrade the server's agent.

The session side gets its own state case, tooNew, which carries the same message. The view then needs a third branch. Its title is "Backend agent is newer than Wendar" and its detail reads "Update Wendar to manage backends on this server." It returns right after the detail label, before any buttons are built. I could reuse the error styling and just hide the buttons. But this is not a failure the user can act on locally, so I leave off the agent-box-failed class and skip agentErrorSummary, whose wording is aimed at failures. One detail matters. agentBox_ is currently assigned only at the end of the function, so an early return would leave it unset. The assignment has to move up to just after the detail label is appended. That way the tooNew path still records the box, and agentMainButton_ stays unset.

The test should set the tooNew state and check several things. agentBox() must be non-null, and both agentMainButton() and agentErrorButton() must be null. The box's labels must be exactly the title and the detail, in that order. Going back to connected must still clear the box. Existing session tests that reached the error state through a version-3 header will now land in tooNew instead, so they need another way to reach error, probably a failed rebuild.